The printer import test keeps its own private helper for reading the printer table as SQL literals. The test fixtures already have a shared way to read table rows as literals. Printer rows should be read the same way, from one place, so other tests can reuse it.

Right now the test file has a local `printers(Connection&)` helper. It selects `quote(prnCod) || ',' || quote(prnDes) || ',' || quote(prnTipo)` from `printer` ordered by rowid, so that '' and NULL stay apart. The shared configured-system helpers already offer `rowsOf(db, table, columns)`, documented as returning rows as SQL literals in the order they were added. That is the same idea, written twice. I want one definition, so any other test that checks the printer table gets identical formatting.

I'll add a `printerRows` next to `rowsOf` that passes the three printer columns, and declare it in the shared header with an example row. Then I'll delete the local helper, include "ConfiguredSystem.h", and switch `readsTheList` to the new call. The expected rows in `readsTheList` only keep matching if `rowsOf` quotes and orders exactly like the old query. I still need to check how `rowsOf` builds its SELECT, especially its ORDER BY and quoting. After that, the existing comparison in `readsTheList` is the test that covers the change.